Reading an image value by value costs an out-of-line call to InitValue for every value, even though the bytes are usually pre-read already. That check should cost next to nothing in the common case, with results unchanged: same return codes, same PLC reads, and writing still does nothing.

Today InitValue lives in the source file. It returns S_OK when m_nDirection is 1, or when m_pPreRead is at or past m_pCursor with at least nSize bytes between them. Only after those checks does it do the real work. That work covers m_cbRemaining against nSize (kXmlErrGeneral), m_pSync, m_pSymbolInfo and ImageHolds, and then the block-wise PLC read. The walk calls InitValue for every value, so the cheap early-out pays a full call each time. I'll move only that early-out into the class as an inline body and leave the PLC part out-of-line under its own name. Inlining everything would pull the sync and error handling into every caller. I keep the order of the pointer comparison before the subtraction, and the uint64_t widening, exactly as they are.

Once the fast path is inline, the per-member path should also be inline. So GetMemberValue moves next to MemberValue in the header. Its number conversion then can't stay an anonymous-namespace helper. It becomes XMLTextToNumber in the conversion module, which replaces the separate XMLTextTo* integer and double functions. Any other callers of those functions still need a check. Tests should cover these cases:
- Write direction never reads.
- A value that is fully pre-read returns S_OK with no PLC access.
- nSize beyond m_cbRemaining yields kXmlErrGeneral.
- A value that is only partly pre-read triggers the read.
- The out-of-range and non-number cases of XMLTextToNumber return false and leave the field untouched.